The full payment-document section of the sample statement (the "Платежное поручение" block with every required key, CR LF line endings) is written out inline in one test file. Other tests need the same document, and hand-copying it means the copies drift apart. I want one shared definition in the test support header that every test can reuse.

Right now kStatement is a single char array. It holds the whole 1CClientBankExchange file: the header, the СекцияРасчСчет account section, a full payment-document section from СекцияДокумент to КонецДокумента, and КонецФайла. The document section is the piece other tests will want, either on its own or wrapped in different headers, so it belongs in the test_support namespace next to to_cp1251. I'll add it there as an inline constexpr char array. That keeps it usable in several translation units and lets it feed both UTF-8 tests and to_cp1251. I'll also note in a comment that it carries every required key and uses CR LF, since tests rely on both.

kStatement then has to be built by concatenation, so it becomes a std::string made from the header and account part, kPaymentDocument, and "КонецФайла\r\n". Any use of it that expected a char array or called sizeof on it probably needs checking. The bytes must come out identical, so existing parser tests should pass unchanged. That is the thing to confirm.